A list-directed answer that carries a repeat factor of -2147483648 (for example "-2147483648*0.05", or "16#80000000*5" written in hex) makes the reader compute the pending repeat count outside the 32-bit range. Such an answer should be refused with error 6100, the out-of-range error, and not behave undefined. Factors that stay in range, such as 2147483647, -2147483647 and 16#FFFFFFFF, must keep working.

Today read_statement::factor converts the text before the '*' with convert_integer into a std::int32_t. It rejects only zero, with 6502. It then stores count - 1 in repeat_count_, which is a plain int. When the count is the most negative 32-bit value, that subtraction overflows signed int, so the pending count is wrong at best and undefined at worst. The hex form 16#80000000 converts to the same value and hits the same path. My fix does the subtraction in std::int64_t. If the result falls below the int32 minimum, the read fails with 6100, "repeat factor out of range". Otherwise the value is narrowed back. I also declare repeat_count_ as std::int32_t so its width is explicit. This needs the cstdint and limits headers. Rejecting every negative factor would be tempting, but other paths apparently accept factors like -2147483647 and 16#FFFFFFFF (-1), and I don't want to change that behaviour. Only the value that cannot be represented goes.

The tests should cover both the real-answer and integer-answer suites. "-2147483648*0.05" and "16#80000000*0.05" must give 6100, and so must "-2147483648*5" and "16#80000000*5". "2147483647*0.05" must still yield 0.05. "-2147483647*5" and "16#FFFFFFFF*5" must still yield 5 with status 0. That pins the boundary on both sides.